When RMDIR removes a directory, its file handles stay valid until the parent is next synchronised. A directory created later under the same name can then be mistaken for the removed one. Removing a directory should make its handles stale at once, and the header should say so.

Today nfsRmdir removes the directory on disk and leaves its node in the tree for the parent's next synchronisation. The implementation's header comment says exactly that. Until that synchronisation, a handle to the removed directory still resolves. If a new directory appears under the same name, the old node can stand in for it. I want RMDIR to behave like REMOVE, whose removed file's entry is released at once. Before switching to the caller, I look the name up with lookupName to get the directory's handle. After a successful removeDirectory, I release its word only when the lookup succeeded and words[2] is zero. A directory absent from the tree, or a failed removal such as NFSERR_NOTEMPTY, leaves the tree untouched.

The prototype's comment in this header gains a line saying the removed directory's handles are stale, and the implementation's header comment changes to match. In the same pass, rename gets a guard for a directory moved into itself, so the target file is not replaced. A test should check that a handle taken before RMDIR comes back stale afterwards. It should also check that a directory later created under the same name gets a fresh handle.